The TIFF stack probe builds only on POSIX systems. The directory chain reader, the file opener and the path expansion all call POSIX functions directly: pread, fstat, open with POSIX flags, and passwd lookups. Because of that the probe cannot be built or used on Windows. It should build and behave the same on Windows as it does on POSIX, without changing what it reports on POSIX.

In the directory chain, State reads a block by looping over pread at `start + filled`. It retries when it gets EINTR and stops at the first result that is zero or negative. The constructor takes the file size from fstat and treats a failure or a non-positive st_size as 0. Both are POSIX calls, so this file will not compile on Windows. tiff_open.cpp and the path expansion code have the same problem with open/fstat and getpwnam_r/getpwuid_r. I could scatter #ifdef _WIN32 blocks through each file. Instead I want one header, system_access.hpp, that has the platform branches, and each concern file calls it.

Here that means system::readAt and system::fileSize. Retrying on EINTR moves into readAt, which should return 0 both at end of file and on error, so the loop only needs to break when it gets 0. fileSize has to keep the current rule and return 0 when the size is unknown, or State will read past the end. The header comment that says "read with pread" needs updating too. The test's writer thread uses open/pwrite, which I will switch to stdio. Tests should check that short reads near the end of the file, and an empty file, still end the chain as they do now.